On tablature, the chord stroke marks are drawn starting at the text baseline. That puts them in the wrong place relative to the rhythm flags above the tab. They should sit just above the flag area, while staff notation stays a spacing and a half over the chord.

DrawChordStrokes picks a starting y and then draws the short diagonal strokes upward, moving by gap each time. On tablature, gap is half a spacing. The trouble is the tablature starting point: it is stave.Stave().textBaseline, a text reference line that has nothing to do with where the flags are drawn. The staff case already works as intended, starting from ChordExtent(stave).top minus three half spacings. I'll leave it alone.

The fix is to start from the top of the annotation area, stave.Stave().annotationTop, and go half a spacing above it, so the strokes stack over the flags. I'm anchoring to that area instead of adding a fixed offset to textBaseline, because the flag position probably does not follow the text baseline. I also need to check where annotationTop is set for each tabMode. Mode 3 now hides every flag, so in that mode the strokes would float over empty space. A test should draw a tab chord with several strokes and assert that the first stroke's y is annotationTop minus s/2, with each later stroke s/2 higher. It should also confirm that staff output does not change.